Today every click is played from the stored sample by stepping through it at a rate that combines the role's pitch with the ratio between the sample's rate and the host's rate. Each trigger therefore reads the original material at a fractional increment, so every click is resampled live on the audio thread. Clicks should instead play from copies already made at the host's rate and at each role's pitch, read frame for frame. Turning a pitch should not glitch while a new copy is still being made, and triggering must stay cheap and lock-free.

Right now triggerEvent computes the ratio with std::pow from the clamped semitones and multiplies it by sample->sampleRate over the usable host rate. That result becomes voice.increment, so every voice interpolates through the original sample at an arbitrary increment. I want a per-role set of sounds already rendered at the host rate and the current pitch. A voice reading from one of those steps at exactly 1.0.

VoicePool now owns a PlayableSounds built from the settings and the sample bank. In prepare, after stopping the voices, I reset blockSounds to null and ask playableSounds to prepare at the usable sample rate, so the copies match the rate the host just gave us. The audio thread reads a PlayableSoundSet through blockSounds. I only call acquireForAudioThread when the block has events, passing in the set it held before, so the provider can release a replaced set. Blocks without triggers leave it alone, because voices that are already sounding keep their own sample pointer.

In triggerEvent I keep the old formula as the fallback, now going through SoundResampler::speedRatioForSemitones. I only swap in the playable copy if three things hold. The set's hostRate must equal the current host rate. The role's source must be the same sample the bank gave us, so a sound replaced in the bank isn't answered with a stale copy. And the playable pointer must be non-null. If the copy's semitones equal the requested ones the increment is 1.0. Otherwise the pitch is being turned and the new copy isn't ready yet, so I play the old copy at the ratio of the semitone difference, times its rate over the host rate. I compare semitones exactly because both come from the same clamped value. I also expose getPlayableSounds so the caller can bring the copies up to date right away, and the header gains the include and the members.

Tests should check several things. A click at 0 semitones on a 48 kHz host uses increment 1 once the set is ready. A pitch turned mid-way plays at the relative ratio until the copy catches up. A mismatched host rate or a swapped source falls back to direct resampling. Loud onsets through a real host keep their timing. That is probably why loudOnsets and SteadyPlayHead are moving into the shared host-test helpers.